The settings file loader and writer handle a file that is not a real settings file poorly. If the path is a folder, a FIFO or device, unreadable, or much larger than records 1 to 26, the caller gets only a text message. It cannot tell that the file is unusable, or why. A writer will also load an oversized file and write it back, so a stranger's large file could be rewritten. Temporaries left behind by an interrupted save also pile up. What is wanted is this: refuse oversized files on both paths, report clearly why the file is unusable, and tidy up stale temporaries on load.

Today loadSettingsFile calls RecordFile::load with no size limit. When that fails, it lists every record as unreadable and sets a message. An exception, such as running out of memory on a huge file, also falls back to the defaults with a message. Neither path leaves a flag or a reason a caller can act on. writeSettingsRecords loads the whole file, patches records 12 to 26 and saves it. Bytes beyond record 26 are kept, and the existing random test even checks that they are. A file far larger than ours is therefore read whole and rewritten, when it should be left alone.

The record file layer now has a FileProblem with a kind and an errno, plus a max-bytes argument to load. So I pass settingsFileMaxBytes, which is 26 records of 34 bytes, on both the read and the write side. On failure I copy f.problem() out. In SettingsLoad I set unusable and problem. The header tells callers not to write in that run. For the writer I add an overload that takes a FileProblem pointer. The old signature forwards to it with nullptr, so existing callers keep working. The pointer is cleared up front, so a value that does not fit, such as a language that is too long, reports kind None. Load and save failures fill it from the RecordFile. The exception path reports System with ENOMEM, matching the comment about memory, which is why cerrno is needed. I call RecordFile::removeStaleTemporaries at the start of load, before the not-found check. A first save that was cut short leaves temporaries even when the target never appeared.

Edge cases: a file of exactly settingsFileMaxBytes must still load cleanly with nothing unreadable, and one byte more must be refused. The refused file must stay byte-for-byte unchanged after a write attempt. The old expectation that trailing bytes survive no longer holds, because such files are now refused.

Tests should check that a folder gives unusable with kind Folder from both load and write. They should check the TooLarge boundary at max and max+1, including that the oversized file is unchanged. In the random-bytes test, inputs above the limit should give the defaults and an untouched file, and the trailing-bytes assertion should go.